Exposing a class or function in the acp_worker Python binding today takes too much ceremony. Every constructor, method and free function needs its own Param array and Signature constant, separate from the C++ function it describes, and the class name is repeated inside each one. Every plain field needs a one-line accessor function. Functions are registered through a hand-written loop. I want these declarations cut down to the function and its Python-visible name, argument names and defaults, with fields exposed directly. The Python surface must stay exactly the same: the same names, defaults, docstrings and attributes.

Right now each binding in this file is described twice. There is the C++ function, and there is a file-scope Signature built from a Param array. That Signature repeats the owning class name ("Session", "TaskReply", or nullptr for module functions), the Python name, and the argument list. Then `c.constructor<session_sig, &session_new>` or `py::function_def<capture_diff_sig, &capture_diff>` pairs the two. Fields are worse. `session_coder_enabled`, `reply_model_id`, `reply_diff` and the rest exist only to return a member by value to `c.getter`. Registration collects `PyMethodDef*` into an array and loops over `py::add_function`, after two separate `add_class` calls.

The binding layer is being reworked across the project. The other modules moving alongside this one (the evaluator wrappers, the data store module, the probe module) drop Signature and Param the same way. So the target API is already decided. The constructor, method and class_method builders take the function pointer as the template argument, with the name and parameter list passed at the call site. `ClassBuilder` gains a `member<&T::field>` that reads a data member directly. `py::function<&f>(name, params, doc)` with `py::add_functions` replaces the PyMethodDef loop. `py::add_classes<...>` registers several classes in one call and returns the first failure. I'll use those rather than keep file-local helpers. That way the signature sits right beside its function and can't drift from it.

Not every getter goes away. `session_workspace_path` has to stay a getter, because it decodes the stored bytes lossily through `text::decode_lossy`, so there is no member that can be handed out as is. `column_dtype` in the data module stays for the same kind of reason. The repr functions stay. So do `reply_new`, which validates a non-empty model_id through `TaskReply::create`, and `reply_from_json`, which turns a decode error into RuntimeError. For `member`, the field types are bool, std::string and std::optional<std::string>. The probe module's RecordValue suggests these are among the kinds the new member support is meant to cover. I should still confirm that `member` on an optional yields None when the value is empty, as the old getter did. I also need to check that it returns copies, or otherwise behaves correctly for `borrow_checked = false` on SessionClass.

The defaults have to carry over verbatim. For Session these are `coder_enabled="False"` and `model_override="None"`, and for TaskReply `emission_shape="None"`. Plain string entries like "model_id" must mean a required parameter, and they must still be valid next to brace entries in the same initializer list. `to_json` keeps an empty parameter list. `from_json` keeps `s`, `is_empty_diff` keeps `diff`, and `capture_diff` keeps `workspace`. Docstrings stay character for character, embedded newlines included. The class order stays Session then TaskReply, and registration should still stop early on failure and return the error status.

The `using py::Param; using py::Signature;` lines go, since nothing here refers to those names any more. If the Signature type is removed from the binding header later, any leftover use in this file would break the build, so all of them have to come out.

Tests should check the Python-visible surface. `Session("/p")` should give `coder_enabled` False and `model_override` None, and keyword arguments must still be accepted. `TaskReply` with an empty model_id must still raise. `to_json`/`from_json` should round-trip. Every attribute should read back its field, including `emission_shape` being None when omitted. `is_empty_diff` and `capture_diff` must be callable by keyword, and their `__doc__` and `__text_signature__` should match what they were before.